When importing from an old Lomvira folder, rows in the other tables whose athlete does not appear in the folder's athletes' table are dropped without a word. This covers competitions, training sessions and similar rows, and also rows with an empty athlete field. The import ends as "done", and the user never learns that data was left behind. At the end of the run, the user should get one message that names each affected table file and what it holds, and says how many of its rows had no matching athlete. This should happen whether all athletes are imported or just one. The imported data itself should stay as it is now.

Today `TImport::run` opens the readable tables and imports athlete by athlete. After the import it sends a message only if some tables were skipped as unreadable, and then returns `Incomplete`. Otherwise it returns `Done` without any message. Rows keyed to a spid that no row of the old athletes' table carries are never reached by any athlete's pass, so they silently vanish. That is the gap. The data is not lost through a bug in the copying. Nothing in the folder points to an athlete who could own those rows.

`openTables` already indexes every table by spid in `bySpid`. So I plan to collect the spids of `m_oldAthletes` into a set once. Then for each readable table except `sp` I sum the row counts of the keys outside that set. That makes the count independent of which athlete is selected, and the one-athlete run reports the same numbers as the full run. Counting during the per-athlete passes would miss exactly those rows, because no pass visits them. An empty spid is just another key missing from the set, so it is counted too. I do the count only when `sp` is readable, since otherwise the run stops early with the unreadable message anyway. Each entry is formatted as file (contents): n Zeile/Zeilen, with the number in German locale and the singular for one row.

At the end I want a single message, not two pop-ups. So I gather the skipped text and the orphans text and join them with `\r`. The result stays `Done` when only orphans exist. `Incomplete` suggests a retry could fix something, but no run can take these rows over. Only skipped tables keep producing `Incomplete`. The orphans text names the folder, because that is the athletes' table the user has to fix, and it lists each table on its own "- " line.

The test should build a fixture with one extra competition row and three training rows for an unknown athlete, plus one training row with an empty spid. It should run both for all athletes and for a single one. It should check that the result is `Done` and compare the exact message text: 1 Zeile for Wk.Db, 4 Zeilen for te.DB, and native separators in the paths. Finally it should check that every table's content equals what an import from the fixture without those rows produced.